A running Delphi program can now send recordings of its calls to the same slot that already receives call stacks. We have no test showing that the two kinds of message coexist. A recording arrives as batches spread over time, and between those batches ordinary call stacks can arrive. Each call stack must still become its own diagram, exactly as before. All batches of one recording must add up to a single diagram, and that diagram must be linked to the model the way a call stack's diagram is. Nothing should be reported to the user along the way.

Today the suite checks that a call stack sent from another process becomes a diagram whose lifelines are "System" followed by the classes on the stack. A recording uses a different wire form: a ".drvx-recording 1" header, then a "B" line naming the batch and "N", "C", "R" and "E" lines for new methods, calls, returns and the end. A batch can stop partway through a nesting and the next batch carries on from there. The risk is that the receiving side treats each message on its own. It might then start a second recording diagram for the second batch. It might also hand a call stack that arrives between batches to the recording, or the other way round.

I want one test that interleaves these messages on the "MbDRVX" slot: a call stack, batch 1, another call stack, batch 2 with the closing returns and "E", and a last call stack. Then I wait for exactly 4 new diagrams, count + 4 in all. The diagram names should come out in order: three "sqDelphiCallStack" entries around a single "sqRecording shop 8". The middle call stack's lifelines should be System, TOrder, TStock, which shows the interleaving did not corrupt it. For the recording I compare its message script through the RecordingScript test helper. The script is the call from System, the nested Reserve call, and the two returns. The second return closes a frame that was opened in the earlier batch, so a correct script proves the batches were joined. I also assert that the recording's first association carries one hyperlink, as a call stack's does, and that no messages were raised.

The count given to "await" matters. If each batch made its own diagram, the wait would end early and the names list would show the defect. An extra diagram appearing later would also make the names assertion fail. I include the recording_script header for the helper. The settings tests for page size and the studio test for scrolling while a recording grows sit elsewhere and need no change here.